The server message window wants to draw its fixed toolbar band itself instead of owning real QFrame children. The band's geometry and colours are the two rules, the grey strip and the bottom rule. Today they live only inside the toolbar's frame-building code, so a host that draws would have to copy the numbers. The band's layout should have a single source that frame-based and drawing hosts both use, so the band stays identical in both.

Today addBand builds four QFrames through the local part lambda. The names are Line1, Line2, Frame1 and Line4, and the rectangles and colours are written inline: a grey rule at y 0, a white one at y 1, a 25-pixel silver strip at y 2, and a grey bottom rule at y 27. The message window is moving to a DrawnArea that paints captions, value boxes and the band. It needs those same rectangles and colours but not the frames. Copying the constants into the window would let the two drift apart. So I pull the description into a static bandParts that returns four name/rect/colour entries. addBand then fills the Band members from it through an array of QFrame** pointers in the same order, so the frame hosts see the same result as before.

The order of the array must match the Band struct, because the window maps entry k to Line1, Line2, Frame1, Line4 by index. The header gains QColor and the BandPart struct. It probably also needs <array> included where it is declared. growBand still works on the frames, so a drawing host has to handle the taller strip itself, and that needs a look. A test should pin down that bandParts gives the same rectangles and colours that addBand's frames end up with, in Band order.